Two tests in the organ-editing suite each build the same bowed stroke inline. One is the test checking that bending strokes lift the petal only from its edge, and the other checks that the control-point variant lifts only the rows near the stroke. The stroke runs from the left edge of a control-point row to its right edge and is raised by a sine bump. The two copies differ only in which row they use and how high the bump goes. That makes the tests longer than they need to be, and the copies can drift apart. The stroke construction should be defined once and shared. Both tests must keep exactly the same behaviour and assertions.

Right now both tests read the left point of a row with `net.pointAt(row, 0)` and the right point with `net.pointAt(row, net.lastColumn())`. Each then samples 21 points for k from 0 to 20. At each sample it interpolates linearly between left and right and adds a y offset of height times sin(pi·t). The bending test uses the middle row, `net.rowCount() / 2`, with a height of 0.1. The control-point test uses row 2 with a height of 0.05. Everything else in the two loops is the same, and each passes the result straight to `drag`.

I'll pull this into a free helper in an anonymous namespace near the top of the file. It takes the control-point manager by const reference, a row, and a height, and returns the vector of points. Each call site then becomes one line that passes the helper's result to `drag`. I'd rather have a plain function than a method on the fixture. The stroke depends only on the net and two numbers, and putting it in the anonymous namespace keeps it local to this file. A lambda inside each test wouldn't remove the duplication. Making the sample count a parameter is tempting, but neither test needs a different value, so it stays at 20.

The helper must reproduce the old strokes exactly, so nothing the tests assert should change. One ordering detail matters here. Both tests copy the net (`bent` and `flat`) before dragging. The helper reads the endpoints from `net` when it is called, which is before `drag` mutates anything, just as the inline code did. The file needs the same headers as before for `std::sin` and `std::numbers::pi`. No new test is required, because the existing assertions still pin the behaviour: the edge columns stay put, the inner columns lift, and rows far from the stroke keep their z values. Unrelated formatting cleanup elsewhere, such as a stray blank line in the drawing code, can go along with this.